The test that checks data tables rank below code is brittle. It insists that core/window.py is the very first hit for the Spanish question about how a session is saved. Changes to tokenizing and stemming can legitimately reorder results. The test should only require that the code file appears and outranks the texts table.

DataTablesRankBelowCode asks "cómo se guarda una sesión" and expects Paths(...)[0] to be "core/window.py". I am adding a Stemmer that tokenizes files during Refresh and a stemmer_ member for questions. Once stemming is in, scoring shifts, and the first slot may be taken by another chunk or file. The property this test exists for is only that the data table ui/texts.py does not outrank the code. Indexing [0] also has no guard, so an empty result would read out of range instead of failing cleanly.

So I will use std::find to locate core/window.py and ASSERT_NE it against end. That covers both the missing and the empty case. Then I check that ui/texts.py does not occur anywhere before it. Both assertions stream the raw answer r so failures are readable. This needs the <algorithm> include.